Importing an aging file reads whatever the user picks with no limit on size or nesting. A huge file, a FIFO, or a deeply nested XML document can stall or exhaust the application. Aging-file import and parsing should refuse oversized or overly deep input instead of hanging or crashing.

Right now importAgingFile opens the chosen file in text mode and calls readAll, so a large file is loaded whole, and a special file could probably block. The only checks beforehand are that the name is not empty and the path is a regular file. Then rootOf hands the bytes straight to QDomDocument::setContent. The document builder recurses once per nesting level, so a deep document is the real risk. The config reader already guarded against this with its own streaming depth check. The motor list, diagnosis dialogs and model registry each read files their own ad hoc way.

I'm moving all of them onto the shared bounded helpers in devmodel/boundedinput.h: readBoundedFile for the read and readXmlDocument for the parse. Giving aging files their own limits, maxAgingFileBytes and maxAgingDepth, is better than copying the streaming check again. On refusal, importAgingFile returns whatever readBoundedFile left in bytes, which I want to be empty. rootOf already returns a null element on failure.

Tests should pin these down:
- a file just over maxAgingFileBytes is refused;
- nesting past maxAgingDepth makes rootOf return null;
- a normal file still imports unchanged.

I should also confirm readBoundedFile's behaviour on line endings now that text mode is gone.